The window test fixture always hands out sensors that open instantly. Because of that, no test can cover what the window does while a sensor is still opening, such as a profile being read before its sensor is ready. Tests need a per-test way to make sensor opening take a chosen amount of time.

Today `openWindow` builds each `ScriptedSensor` with a COM port and the probe's current `serialNumber`. Nothing else about the sensor is configurable, so every test gets whatever opening behaviour the scripted sensor has by default, which is probably immediate. A test like `profileOfATypeWithoutPortWaitsForItsSensor` wants the profile read while the sensor is still opening, much as a library opening its instrument would take time, and it cannot set that up.

I'll follow the existing `serialNumber` pattern. The probe gets a public `initDurationMs` field that defaults to 0, so existing tests are unchanged. The factory then calls `setInitDuration(initDurationMs)` on each new sensor, reading the value when the sensor is made, not when the window opens. The comment on `openWindow` needs to say this. `ScriptedSensor` needs a `setInitDuration` that really delays its opening, and that still needs a look. The test sets 100 ms, then checks that the measurement reports `isInstrumentBusy()` before it settles.